Several rough edges in the main window need fixing. The status line shows the decoder's periodic error-rate text, and it overwrites messages that answer the user's own actions almost at once, so those messages can't be read. Holding an arrow key for key control sometimes nudges twice as fast as it should. A quick tap, or a repeat the system doesn't flag as a repeat, starts a second nudge chain while one is still pending. Messages caused by the user should stay readable for a few seconds, and held keys should nudge at one steady rate.

Today setMainStatusBar writes any text straight into labMainStatus. The decoder posts its error rate on its own schedule, so a message like "Change to Display mode succeed." can be replaced before anyone reads it. I will recognise the error-rate text by its prefix, PackUnit::errorRatePrefix(), rather than add a second entry point. That way every caller keeps its current call. Any other text starts an elapsed timer. An error-rate text is dropped while that timer is valid and has not reached ownMessageHoldMs (3000 ms). Before the first own message the timer is invalid, so the error rate shows normally. After the hold expires the error rate takes over again. Own messages always replace each other immediately.

For key control, keyPressEvent used the keyRepeatArmed flag to decide whether to schedule QTimer::singleShot(100, …). keyPressing rescheduled itself whenever the flag was still set. If the flag was cleared by a release while a tick was pending, a new press set it again and queued a second singleShot. The old tick then re-armed its chain too, giving two chains. The fix is one single-shot QTimer member built in the constructor with the 100 ms interval, connected to keyPressing. A press sets the flag and starts the timer only if it isn't already active, and keyPressing restarts that same timer. A queued anonymous shot can't be checked or joined, so a simpler guard isn't enough.

While I'm in reloadLimits I'll set each bar with setRange(min, max) instead of separate setMax/setMin calls. The bar type needs that method; I still need to check it exists or add it. Tests should pin down three things: an own message survives an error-rate post within the hold, the error rate shows once the hold expires, and a press during a pending tick does not double the nudge rate.